Two problems in the encoder's public API. First, adding tags is only checked against the extension block's size limit at finish. If the tags do not fit, finish fails and the caller cannot tell which tag caused it. The offending tag should be refused when it is added, and the tags that fit should still be written. Second, after push, finish or take_output runs out of memory, the encoder may be half-updated, yet it keeps accepting calls and can produce a stream that looks whole but is not. Callers need a clear, documented signal that the stream must be restarted.

Today x91_encoder_add_tag checks only that a name and value can form a tag, via texts_from_tags, and then appends the tag. The header says finish refuses tags beyond X91_MAX_EXTENSION_BYTES with X91_ERR_INVALID_ARGUMENT. So the size check runs once, over all tags, at the end. I want each tag measured as it arrives. I'll keep a running total, tag_bytes, of the room the accepted tags take. I'll refuse a tag whose tag_field_bytes exceeds extension_tag_room() minus that total. Writing the check as room minus used, rather than used plus new against room, avoids overflow, provided tag_bytes never exceeds the room. It cannot, because only fitting tags are added. A refused tag leaves the others in place, and finish writes them. The header comment needs rewording to say so.

The second issue is partial work. push, finish and take_output each run through guarded, which turns a thrown bad_alloc into X91_ERR_OUT_OF_MEMORY. By then packets may already be collected, or pieces moved, so retrying could silently drop or duplicate data. Letting a retry continue is risky, so I'll add a broken flag. A small stream_call wrapper sets it on OUT_OF_MEMORY or INTERNAL and refuses those three calls afterwards with X91_ERR_INVALID_STATE and a last_error message. add_tag and the settings calls do not move the stream forward, so they stay on plain guarded. The header documents the rule, and the OUT_OF_MEMORY comment notes that the memory can run out on any of the handle's threads.

Tests should pin down four things. Filling the block to exactly its room succeeds. The next tag gets INVALID_ARGUMENT, and finish still writes the earlier tags. An injected allocation failure in push makes later push, finish and take_output return INVALID_STATE. Null-argument checks still come first.